Undoing or redoing a confirmed subject edit replaces the records of a class and every one of its pupils. Each record is announced to the views separately, so the views redraw once per pupil and the step can take longer than a 60 Hz frame. The views should be told once for each parent. A bad index must change nothing and lose no record.

Today TReplaceRecordsCommand::Apply loops over its changes and calls Model().ReplaceRecord for each place. Each call announces its own row to the views. A subject edit touches the class and all its pupils, so one undo or redo produces one notification per node, and each makes the views lay out and repaint again. I want a model method that takes a batch of index and record pairs. It first checks every index with NodeAt and throws EListError before touching anything. Then it swaps each record in place, gathers one row range per distinct parent, and emits dataChanged once per range. A per-pupil helper similar to SwapPupilRecords is too narrow, because the class row itself is also in the batch and has a different parent.

In the command, records move out of FChanges into the swap vector. A scope guard is needed so they move back even when the swap throws. A test should pin three things. A batch that includes an invalid index throws, leaves the tree untouched, and keeps every record in the caller's vector. A valid batch hands back each old record in place of the new one. The stored pointers and node kinds come back as expected. The benchmark that undoes and redoes a subject edit covers the speed side.